The main window has no undo or redo. Anyone who picks the wrong text colour, loads the wrong texture or mistypes a number in a settings field has to put the old value back by hand. Ctrl+Z works only inside the text box and the spin fields, and there it undoes only that field's own text. We want one undo and redo for the whole window. It should cover the settings, the colours and the textures. It should be reachable from the toolbar and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing into a field should undo as one step, not one keystroke at a time.

Today the model is written directly from every handler. In ConnectSettings, the write lambda sets row->set on lettering_.settings and calls SettingChanged. The surface frames' OnColorChosen, OnTexturePicked and OnTextureFile callbacks set the colour or texture and call React. None of them records what the value was before. BuildToolBar lays out a row of fixed 121×25 tool buttons with caption and image, followed by a stretch. Nothing in that row concerns history.

I want each user change to become one named step in a window-wide history. The form gets an UndoHistory member and a BeginStep/EndStep pair around every write to the model. The step names are what the user will see: each setting row's undoName, "Textfarbe" or "Hintergrundfarbe" for a colour, and "Textur" or "Hintergrundtextur" for a texture. Which name applies depends on whether the surface is 1. Wrapping the existing write points seems better than giving each widget its own undo. The per-widget undo is exactly what exists now in the text box and the spin fields, and it cannot undo a colour or a texture, or the render that follows.

Typing is the awkward part. A spin field emits valueChanged for every keystroke, and I don't want "12" to take two undos. So the write lambda passes a grouped flag for SettingKind::IntegerSpin and DecimalSpin. That keeps the step open, and the step finishes when the render schedule reports rendered, or when another change or a press in the paint box starts a new step. Radio buttons and other controls stay ungrouped, so each click is one step.

A second trap is WriteSettingControls. When the program puts model values back into the controls, for example after an undo restores a state, the spin boxes and radio buttons fire their handlers again. Without a guard that would record a new step and wipe out the redo stack. I set a writingControls_ flag for the duration of that write so the handlers know to make no step. I save and restore the previous value rather than clearing it, because WriteSettingControls may well be called from inside another write of the controls, and the outer one must stay guarded.

On the UI side, the toolbar row is already full at 121 pixels per button. Undo and redo therefore become arrow-only 20×25 buttons with the standard back and forward icons. Their German captions "Rückgängig" and "Wiederholen" serve as text and tool tip. Both start disabled until the history has something in it, and clicking them goes to UndoBtnClick and RedoBtnClick. The keys need more care. The window registers shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but a focused spin box would otherwise take the ShortcutOverride for itself. So every SpinEdit gets the form as event filter, and so does the text box, whose own undo gets switched off. The filter refuses those three combinations so the window's shortcuts win.

Tests should pin down several things. Undoing a colour pick or a texture pick restores the earlier value and re-enables redo. Several keystrokes in one spin field undo together, as one step. Undo and redo through the shortcuts behave like the buttons. Restoring a state does not itself add a step. Because the form now owns several QShortcuts, the existing help test can no longer take the first one it finds. It needs a helper that activates the shortcut matching a given key sequence, such as F1.